Some saved list files cannot be opened. Scheduled items and institutions are stored without the 32-bit zero that ends every other item's record, but files exist in which these records do carry that zero, and such files cannot be loaded as they stand. Files in either form should open, with the form told apart from the file itself. When the form cannot be settled, the load should fail with a clear message naming the file rather than keeping a wrong reading. Saving should keep writing records without the zero.

Today `LoadObjectData` builds a `CArchive` over the image, sets the old-format flag, runs `obj.Serialize` and returns 0 or an error code. It never checks whether the parse used every byte. `LoadObjectFile` reads the file and loads it in one step. A file whose scheduled items or institutions end with the extra zero therefore goes wrong, because every later field is read four bytes off. The file probably has no marker that says which form it is, so I cannot pick the form in advance.

My plan is to give the archive a switch, `SetItemEndZero`, and a `SerializeItemEndZero` call for those records' Serialize code to make. On load with the switch on, the call reads the 32-bit value, refuses it if it is not zero, and counts it. On store it writes nothing. `LoadObjectDataEitherItemEnd` then parses the image both ways and keeps the one that ends exactly at the end of the data. The with-zero reading only counts as a fit if it actually read at least one such zero, because a file with none of these records reads the same both ways. I parse the without-zero form last, so in the usual case `obj` already holds the result and no third parse is needed. If both readings fit or neither does, I report string 3150 with the file name and return `kErrorBadFile`; any exception from `ReportError` is swallowed. Running out of memory returns 8 at once.

I also need to pull the file read out into `ReadObjectFile`. That lets `CPalmFileList::Load` read the bytes and hand them to `LoadData`, which chooses between the two-way load and the plain one, with `path_` already set for the message. The record classes' Serialize methods still need the new call added.

Tests should cover:
- a file with the zeros and a file without them both loading;
- a nonzero value in place of the zero being refused;
- an ambiguous image reporting the error;
- a file without these records loading;
- storing writing no zero.